After the scene loads, the grass ground surfaces (the Grass_Surface objects) still render, though the default grass settings do not ask for them. They should start hidden and out of the render queue, so the default valley shows no stray surfaces.

Right now InitScene runs through its setup steps: the skybox, sun rays, shadow proxies, underwater parts and so on. At the point where the grass would be set up there is only a comment. Nothing touches the objects named Grass_Surface followed by digits, so they keep whatever visibility they loaded with and stay in the main scene's render queue. The sun-ray billboards already get the same kind of treatment, so I'll follow that pattern. I'll match names with GeomObjectsMatching on "Grass_Surface[0-9]+", call SetVisible(false, true) on each match, and take it out of m_pMainScene->renderQueue. Hiding the objects alone would leave them in the queue, and the existing test checks both conditions for the other hidden parts.

I'll call the new step right where the grass comment sits and extend that comment to say the surfaces stay hidden until the settings request them. The header needs a declaration next to HideSunRayBillboards. The test should look up Grass_Surface01, assert it exists, and check that it is neither visible nor in the queue. If a scene has no matching objects, the loop simply does nothing.